A template that reaches itself again through a link, a hard link or a differently spelled path, or whose includes fan out exponentially, can run far too long before any limit stops it. An output path that names the template itself truncates the template. One template's failed allocation should not take down the rest of the run either.

Today processFile opens the output by name alone and prints a bare "Cannot open" message. expandStream only pushes and pops the filename around processStream. An include that names the same file differently probably goes unrecognised until the depth limit stops it, and a file that includes the next one twice doubles the work at each level. Comparing names cannot solve this, so I compare the file identities that textInput now records. expandStream enters the include guard with in.identity() and leaves it afterwards, so the top-level template is registered too. Input held in memory has no identity, and the guard must accept that.

The output is opened with the template's identity, so openForWriting refuses to truncate the template. reportUnopenedOutput then gives the reason. processFile calls a new expandTemplate, which ends only this template on a failed allocation. The fuzz harness has to call it as well. Its tests should pin down the 2^6 fan-out of the twice chain and the loop that is reached through "./", "sub/..", a symlink and a hard link.